Clearing tiles can overflow the points total. When several tiles lie under the player's point and their points are large, the sum returned for a claim can pass int's range and wrap to the wrong sign. The total should stay correct, or stop at int's limits instead of wrapping.

In FloorManager::claimAt, every tile under the pixel point counts. Where two tiles meet, the shared boundary column stands on both, so one claim can gather points from more than one tile. Each cleared tile's points are added into a plain int named gained, and that int is returned. If the level gives tiles large point values, adding them overflows int. That is undefined behaviour, and in practice it turns the gain negative. I'll keep the running sum in an int64_t and then clamp it to INT_MIN..INT_MAX before returning. That way the int return type and every caller stay as they are. Clamping also matches the saturating addScore being written for the player score.

Level loading is probably going to reject values beyond a million anyway. Still, claimAt shouldn't depend on that. A test should take several stacked tiles whose points add past INT_MAX and check that claimAt returns INT_MAX, not a wrapped value. It should also check that a sum of ordinary points comes back unchanged.